The library's texture-import tests check the same things as the command-line tool's tests: the dry run that leaves the model untouched, the backup file, and the refusal of a bit-depth change that has not been accepted. Each of these should be checked in one place only, by the command-line tool's test, which runs the real verbs end to end. The library tests should keep only what is theirs: which blocks an edit changes, how files are named and matched, and that one refused file stops anything being written. That makes them shorter and easier to read.

The first import test, EditedTexturesChangeExactlyTheirBlocksInOnePassOtherNamesAr…, does three jobs today. It reads the model, runs ImportTextures with bDryRun, and checks the file is unchanged. It then runs the real import with bBackup, checks that the report lines match the dry run's, and checks that model + ".bak" holds the original bytes. Only after that does it get to its real subject: the exact lines of the report and the whole file as it must now be. The dry-run and backup parts are options of the tool, and the command-line test is being reworked so that each verb's run is checked for status, output, error and the bytes of named files. It starts each run from a fresh m.nif with no .bak. That is the place to pin down that a dry run writes nothing and that a backup holds the old bytes.

So I make the library test call ImportTextures with empty options, and I drop the before snapshot, the dry report, the comparison of lines against the dry run, and the .bak check. I leave a short comment saying that the dry run and the backup belong to the command-line tool's test, so nobody puts them back here. The checks that stay are Succeeded, bWritten, the sorted report lines ("replaced", "unchanged", "ignored") and the full-file comparison built with the same builder. They are enough to show that an edit changes exactly its own blocks.

In OneRefusedFileMeansNothingIsWritten, each case carries a description, the file, its name, its own ImportOptions and the expected line. The only case that needs different options is "depth change without its answer", which runs with default options, as does "below 24 bits". The other three cases set bAcceptDepthChange. The refused depth change is really a question the tool asks, so it also moves to the command-line test. With it gone, every remaining case can use the same options. I can pass {.bAcceptDepthChange = true} once and shrink each case to a tuple of file bytes, name and line prefix, unpacked with a structured binding. That needs the tuple header. SCOPED_TRACE can use the file name, which is unique across the cases, in place of a separate description. The rgbFor32 local becomes a direct BmpOfRgb(3, 3, 7) in the two cases that use it.

I still need to check the edge cases. Accepting the depth change in the "below 24 bits" case must not hide its refusal. That refusal comes from the 8-bit source itself and not from a depth question, but I should confirm that ImportTextures still reports "Only 24-bit and 32-bit images are supported" when bAcceptDepthChange is set. The unreadable case already ran with the flag, so it is unchanged. The rock-000.BMP case must still keep the matching png in place so that two files name image 0. The condition that skips removal for that name stays as it is.

Everything each case asserts stays the same: the import does not succeed, bWritten is false, the model bytes are identical, the report contains a line starting with the expected prefix, the unrelated edit "1 rock-001.bmp replaced" still appears, and no UI message was raised. Together these pin down the one-refusal-writes-nothing rule for each kind of refusal that is left.

The other half of the work is in the command-line test: a helper that runs a list of argument sets on a fresh model and compares status, streams and files. Its test should cover a dry-run import leaving m.nif unchanged, a backup import leaving the old bytes in the .bak, and an import refusing a depth change when the answer is not given. Until those are there, removing the checks here would leave them untested, so I write them together.